When the calling program ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps our child itself. On Linux before 6.15 the kernel keeps no exit information, so the process handle never learns that the child ended. Waiters hang, or they misread a child that is gone as one that still runs. The end should still be reported, marked as unknown.

Today `reap` calls waitid. If that fails with ECHILD, it asks the pidfd for the exit status through the pidfs ioctl. That helper returns only a bool, so three cases look the same: "not reaped yet", "the kernel can't tell", and any ioctl failure. In all of them `reap` returns false. On a kernel older than 6.15 the ioctl fails with ENOTTY or EINVAL and never succeeds, so a child the kernel reaped is never marked reaped. I am widening the helper's result to three values: known, not yet, and unknown. ENOTTY or EINVAL means the kernel has no pidfs info at all. In that case, with ECHILD already seen, the child is certainly gone. `reap` then marks the process reaped and stores a sentinel exit code that neither an exit nor a signal can produce.

Callers have to cope with that sentinel. The session's end recording should report an exit whose cause is unknown, unless we killed the child ourselves. The Spawn test should run each SIGCHLD mode and expect the real 137 and SIGKILL only where the kernel keeps the status or does not reap the child itself. Otherwise it should expect the unknown code and no signal.